The settings keys for the human's piece and character are named KEY_PLCOLOR and KEY_PLPIECE. Those names mislead: "plpiece" actually holds the character, and "plcolor" holds the piece's bitmap id. Rename the constants so the code reads correctly. The ini file must still use the same key strings, so saved settings keep loading.

When the Options dialog hands out pieces, TakePieces saves Game.PieceSetting under KEY_PLCOLOR and Game.CharacterSetting under KEY_PLPIECE. ReadSettings reads them back with the same pair. The names are close to backwards. KEY_PLPIECE stores a suspect index, not a piece, and KEY_PLCOLOR stores the piece's bitmap id, whose range runs from PIECE_RED to PIECE_YELLOW. Anyone reading the code can easily swap them.

I'll rename the constants to say what each one holds, the human's piece and the human's character. I'll also put a short comment on each declaration giving its unit. The string values "plcolor" and "plpiece" stay exactly as they are, so existing ini files still load. Changing the strings would lose every user's saved choice.

The writes here, the reads in ReadSettings, and the Options tests all need the new names. The tests should still check that choosing yellow and the sixth character writes "34" and "5" under those keys. Any other code that uses the old names probably needs a look too.